The OSCReceive flood benchmark gives kernel-loss figures that cannot be trusted. The sender's count is read while it is still sending, so the messages it sends after that point can still be read without ever being counted as sent. Its frame-cost figure is also unclear about what it measures. I want the sent count to be final before it is compared with what was read. I also want the run length and the reported cost to be stated plainly, so that the flood and no-flood runs compare fairly.

Today BM_FrameWithOSCReceive reads flood->sent() and only then calls flood.reset(). That reset runs ~Flood, which sets stop_ and joins the sender thread. Between the read and the join, the thread keeps sending. Those late packets land in the kernel buffer and are drained during the one-second settle loop, but they are missing from "sent". The kernel-loss figure (sent minus read) therefore comes out too small, and it can even come out negative. The fix is to stop the sender first and read the count afterwards. I give Flood a stop() that sets stop_ and joins only if thread_ is still joinable. The destructor just calls stop(), so the later destruction of the unique_ptr is harmless, and the explicit reset is no longer needed.

On timing, the frame's cost I care about is the CPU time of the evaluation thread. Wall time on a shared machine also counts other programs, and the sender thread competes for cores here. I say this in the header comment so the right column gets read. I also set UseRealTime(), so that MinTime(5) spans five seconds of wall clock. That way the flood runs for a known span rather than stretching while the evaluation thread waits. A check worth making is that lostByKernel is never negative in the flood case, and that the no-flood case still reports zeros.